When an old database is opened, its text columns on a locale collation are moved onto UNICODE. Before any change, the move refuses only a view that reads a moved column or computes a text on the collation. Procedures, triggers, functions, CHECK constraints, computed columns, expression indexes and views over views are missed, and so are objects that use the collation without touching a moved column. Such a database fails partway through, or is left with a collation that silently stays in use.

Every such object should be named for the administrator to drop, the outermost one first, and no change should be made. A collation that fails to drop because something still uses it should fail the opening, not be ignored.

Today `PrzeniesZKolacjiLokalnej` looks for obstacles in `widokNaDrodze`, which asks two questions. The first is whether a view depends on a table column to be moved, taken from `RDB$DEPENDENCIES` with dependent type 1. The second is whether a view has its own text column on one of the collations. Nothing else is checked. A procedure that reads `ODanOs.Nazwisko` gets through, and so does a view that orders a non-text column with `COLLATE PL_PL`. The move then either fails in the engine while retyping, or keeps the collation in use. `kolumnyNaKolacjach` also takes in computed columns, which cannot be retyped through a domain at all.

I want obstacle detection to live in its own unit, `KolacjaPrzeszkody`, in the `kolacja` namespace. That unit will own the `Kolacje` struct and its `listaIdentyfikatorow`, replacing the local `listaLiczb`, along with `obiektNaDrodze` and `kolacjeUzywane`. The search covers many object kinds plus the rule of naming the outermost object first, which is too much to keep inside this file.

This file keeps the parts of the move itself. `pola` becomes a shared helper that turns the moving columns into TABLE.COLUMN keys. `obiektNaDrodze` receives that set and returns the whole message text, or an empty string. I'm dropping `widokNaDrodze` and the `kKolacjaWidok` formatting here, since the new unit formats the message. The view messages have to stay word for word, because the tests still expect `kKolacjaWidok` for the view cases. In `kolumnyNaKolacjach` I add `F.RDB$COMPUTED_BLR IS NULL`. A computed column is an obstacle to report, not something to retype.

The second part is `usunKolacje`. Today it runs `DROP COLLATION` and ignores every error, on the idea that a collation still loaded by another attachment simply stays behind. That also swallows the case where something really uses the collation, such as an object created in between. I will collect each drop's error per name and, after the drops, reload the collations with `kolacjeLokalne`. Then I also ask `kolacjeUzywane` whether anything still uses the ones that remain. A remaining collation is accepted only when nothing uses the set and its own drop error is `isc_obj_in_use`, checked through the new `fb::isObjectInUse`. In every other case I throw `SqlFailure`: with the engine error if there was one, otherwise with a Polish text saying the collation stayed in the database. That covers a drop that "succeeded" while the collation is still listed. The `uzywane` check has to come first, because "in use" is ambiguous: the engine gives the same code for a collation loaded by an attachment and for one referenced by an object.

There are edge cases. A collation that was dropped does not appear in `zostaly`, so its error entry is never read. A collation that remains with no recorded error gets an invalid `QSqlError`, which `isObjectInUse` treats as false, so the move throws. I also reword the comment in `przeszkoda` to say a domain of its own, since parameters are now handled by the new unit.

The tests should pin several cases. A procedure reading a moved column or a view must be named. A view that orders an unmoved column with `COLLATE` must be named by collation. For a view over a view, the outer one must be named. A procedure with a text result must be refused. In every refused case the database form must stay unchanged, and a database with none of these must still move cleanly.